When a program fails to build because a file it includes does not exist yet, creating that file later does nothing. The console reports the missing include, but nothing reloads, so the user has to open the source again by hand. This is true whether the include sits beside the source or in a folder that has not been made yet. Creating the missing include, and any folders it lives in, should rebuild and reload the program on its own, the same way saving an included file that already exists does.

Today `BuildSource` records the source in `build.files` first. Inside the include reader, it adds an included file only after `platform::ReadRegularFile` succeeds. An include that cannot be read therefore never reaches the list. Since that list is what the program's reload watch follows, a missing include is never watched, and creating it later goes unnoticed. The fix in the build code is small: push the file name before trying to read it, so both tried and read files count. The comment on `SourceBuild::files` should then say it holds files named but not yet readable.

That alone is probably not enough. A file watcher can usually only follow paths that exist. For `defs/consts.inc` or `lib/defs/consts.inc` under a folder that is not there yet, the watch code still needs a look. It likely has to watch the nearest folder that does exist, then move deeper as each missing folder appears, and finally watch the file. Polling would be simpler but wasteful. Watching the parent chain fits how saves of existing includes already trigger reloads.

The new test is `AMissingIncludeReloadsWhenItAppears` in `ProgramMenuTest`. It runs three rows: include beside the source, one missing folder, and two missing folders. For each it writes `prog.asm` with an `INCLUDE` and a `MOVEL R1,ANSWER%`. It checks that `OpenSource` fails and that some console line contains "cannot read". Then it creates the folders, waits 600 ms so the watch can see them, and writes `ANSWER EQU 42` into the include. It expects the last line to become "Loaded 3 symbols from " plus the symbol path, within 5000 ms, and the low 16 bits of memory word 0 to be 42. That proves the rebuilt program was really loaded.

Both this test and the existing non-UTF-8 test should build the expected path with `tervik::debug::ShownPath`. The console names paths as `ShownPath` renders them, so comparing against the raw `string()` would fail for a name like `p\xff.sym`. That is why the test file needs to include `ProgramFiles.h`.